PNG decoding refuses any picture with a side longer than a fixed limit. This rejects legitimate film-strip images, such as a knob strip of 260 frames of 142 pixels, which is 36920 pixels tall. Tall or wide strips like this should load. Pictures whose total pixel buffer would be absurdly large should still be refused before anything is allocated.

Today decodePNG reads the header with png_image_begin_read_from_memory. It then rejects zero sizes and any width or height above kMaxDimension, which is 16384. That single per-side cap does two jobs: it bounds the allocation, and it expresses "larger than any art the editor carries". Film strips break it, because one side is long and the other is small. A 142-pixel-wide strip 36920 high fails even though its buffer is modest. Raising kMaxDimension alone would let a square image of that size through, and its buffer is huge. So I split the concerns. The side limit goes up to 65536, roughly what an image can hold. A separate pixel-count limit of 2^25 (kMaxPixels) covers the allocation size.

The product has to be computed in std::uint64_t. Two 32-bit sides near 65536 multiply past 32 bits and would wrap, so I need <cstdint>. The existing zero checks, png_image_free and the error message stay as they are. Tests should check that a 142×36920 strip decodes. A large square that passes the per-side check but exceeds the pixel count must fail, and so must a side just over 65536.